The native reader has to behave like the generated Python code and the Kaitai runtime it copies, and in a few places it does not. When a byte-aligned read runs past the data, the reader keeps only how many bytes were asked for. It cannot report that the runtime checks a read of 8 MiB or more against what is left before reading. The check that gives a `contents` field's length and its value differs between fixed and computed sizes. Fields that read to the end of the stream carry no end-of-stream flag. Results and errors must match Python exactly.

Today a byte-aligned decode gets a `Py_ssize_t& requested` out-parameter. `take_bytes` sets it to the width when `c.at + w > c.have`, and `decode_bits` sets it to `nb`. That passes on one fact only: how much was asked for. The runtime's `read_bytes` does not treat every size the same way. It compares a read of 8 MiB or more with what is left before it reads, and a smaller read simply comes up short. So the exception the caller has to raise depends on the size of the read, and a bare `requested` cannot say which path applies. I will give the cursor a `run_out(w, small)` that records the shortfall together with `w < BIG_READ`, where `BIG_READ` is 8 * 1024 * 1024. `decode_bits` always passes true, because its reads are a few bytes. Then the out-parameter can leave every decoder signature. What the caller does with that flag still needs a look where the cursor and the error raising live. The old `raise_eos` helper in the plan code also goes away, so that caller has to pick this up.

Next is `contents`. `compile` allows a contents field when it is bytes, not repeated, and fixed in size. It does not check that the contents length equals `fd.n`. The native shortcut `holds_sized` makes up for that with its own `contents->len == fd.n` test, so the rule lives in two places. I want one predicate, `contents_allowed`, that also requires `fd.n == fd.contents->len`. A field with mismatched contents then falls back to the general path instead of being half-handled. With that guaranteed, `holds_sized` can use a shared comparison, `has_contents`. I expect it is defined next to the other field helpers.

`check_bytes` has two branches that differ only in how the expected size is made, and only the fixed branch validates contents. A single `size_of` helper makes the size from either `fd.n` or `size_expr`. `read_run` needs the same thing for `read_bytes`, so it can share it. Once both use it, the check is one rule followed by `validate` when contents exist. `compile` never accepts contents on a computed-size field, so the compiled path sees no new behaviour. But the check now reads the same for both sizes, matching the generated Python, which validates after the length check either way.

`validate` and the end-of-stream rule currently sit in the file that builds children, as `detail::validate` and a file-local `eos_rule` with its `size_minus_pos` helper. I will move both here, leaving the anonymous namespace so other files can still call them. I will rename `eos_rule` to `end_rule` and fold the size-minus-pos lambda into it. The error it raises stays `ConsistencyError(name, size - pos, 0)`, with the eof test unchanged. Callers of `eos_rule` in the other file must switch names, and the header needs the declarations.

`compile` should also record, per op, when that end check runs. `end_each` covers `Rep::EOS`, where each item checks for the end. `end_after` covers those ops plus a single native-kind field sized to the end of the stream. The engine can then run `end_rule` at the right points without looking at the field again.

Tests should cover a few cases. A short read below 8 MiB and one at or above it should each raise the same error, with the same arguments, as pure Python. A contents field whose declared size differs from its contents length should still parse and fail validation exactly as in Python. An expression-sized bytes field should hit the same length error. A repeat-eos list and a size-eos scalar should report `ConsistencyError` with `size - pos` when the stream is not at its end.